The simulated pager's own tests measure the latency of answers with the real steady clock. They sleep, poll, and check elapsed time against bounds such as "at least 200 ms" or "under 500 ms". On a loaded machine these checks can fail, and when they pass they prove little. A 20 ms "nothing comes" window says nothing about later. The tests should state the timing rules exactly: a report is not readable a millisecond before it is due and is readable the moment it is due. They should hold however busy the machine is. The window tests keep running on real time.

The fixture in this test file now opens the simulated device and times everything with `std::chrono::steady_clock`. `ReadWithin` sleeps a millisecond between reads until a deadline on the real clock. `Exchange` takes a wait that defaults to 2500 and that some tests shorten to 100. The latency tests take `Clock::now()` before a write and afterwards check `EXPECT_GE` or `EXPECT_LT` against the elapsed time. The "no answer" cases use short waits such as `ReadWithin(20)` or `ReadWithin(50)`. Each of these assertions is loose in one direction or the other. A lower bound on elapsed time passes even if the answer arrived early but the read was slow. An upper bound like the 500 ms in the Reset test can fail under load. A 20 ms silence says nothing about whether the answer would turn up at 21 ms.

The root cause is that the sim decides readiness with `Clock::now()`, in both `Enqueue` and `Deliver`, and sleeps for real in `Read`. Tests cannot control time, so they can only sample it. I am giving the sim a clock the test can hold: `UseManualClock` freezes it at the current moment, and `AdvanceClockMs` moves it on. A timed or blocking read jumps the manual clock forward by the wait instead of sleeping. Reset goes back to the real clock, so the window tests, which need real pauses such as the one-second pause before the language, are unaffected. Mocking `Clock` globally or injecting a clock into the tool would also work. But time only matters inside the sim's queue, so a switch there is the smallest seam.

In the fixture, `SetUp` switches to the manual clock right after `Reset`. `ReadWithin` then counts milliseconds of pager time, advancing the clock one step per missed read. `Exchange` always waits as long as the tool does, which I name with a constant for the 2.5 s. The shortened waits go away because on a held clock a 2.5 s wait costs nothing. For "nothing comes" I add a helper that reads, advances the clock a full minute, and reads again. That says "never" instead of "not within 20 ms".

The latency test becomes exact. It advances the clock to latency minus one and expects nothing, then one more millisecond and expects the answer, with nothing after it. It runs at 1, 80 and the tool's wait, to cover the smallest delay and the boundary. The ordering test adds a case where reports due at the same moment keep their queue order, which matches `Enqueue`'s `upper_bound`. The blocking-read test now checks that a timed read of 29 ms against a 30 ms answer moves the clock by exactly 29. It also checks that a 1000 ms timed read stops as soon as the first report is due, so the late keep-alive reply at 100 comes only after 69 more and then 1 more millisecond.

The real clock still needs some coverage. I keep one test outside the fixture that plugs in without the manual clock, sleeps the 30 ms latency and reads the answer. The Reset test checks that Reset restores the real clock by sleeping 2 ms and reading. It then switches to manual to show the 2 ms default is not early.

What must hold after the change: nothing is readable before its time; it is readable exactly when due; unasked reports are not held behind pending answers; and a timed read waits no longer than the earliest due report. The sim's header documentation and its Reset defaults need to mention the clock. `AdvanceClockMs` should sleep when the clock is real.